Matrix files can now give their nodes names, but the printed results of compute ignore them. Text, CSV, HTML, LaTeX and DOT output only ever show node numbers, so a reader has to match "3" to "Crewe & Co" by hand. Where a matrix names its nodes, every format should show those names next to the numbers: headers in tables, name columns in CSV, labels in graphs. A node without a name keeps just its number. Matrices without names must print exactly as they do today, so existing scripts and golden outputs keep working.

Today every printer works from indices only. print_text writes the cells with no header at all. print_csv emits matrix,row,column,value,changed. print_html_table puts i + 1 in the th cells, and print_html_paths labels each item "(i,j)". print_latex opens a tabular with one 'c' per column and no headers. print_dot declares nodes as bare numbers. The core can already report m_matrix_has_node_names and m_matrix_get_node_name per node, so the information is there. The output side simply never asks for it.

I want one small helper, node_header, that gives "1 Aston" for a named node and "1" for an unnamed one. HTML, LaTeX and the text format then all build their headers the same way. HTML can use it unconditionally, because it already prints numeric headers and the fallback reproduces them exactly. For the path list I only switch to "(1 Aston, 2 Brook)" when the matrix has names, so unnamed output keeps its current "(1,2)" form.

The text format is the fiddly one. Columns are aligned by display width, not bytes, so a header like "Dale "Élan"" must be measured with display_width. I widen each column's width to fit its header and compute a header column width from the longest header. The header row then pads each header to the right edge of its column the way cells are padded. Adding headers only when the matrix has names keeps the existing golden text unchanged. LineWriter already drops trailing spaces, so the extra space after each header costs nothing at the line end.

For CSV I append row_name and column_name after the existing columns, not between them, so scripts that read by position keep working. The header row is global, so the decision is global too. If any matrix in the output has names, every line gets the two extra fields, and empty strings fill in for unnamed nodes or matrices. Names go through csv_field, since a name may contain commas or quotes. In LaTeX the matrix gets a leading 'l' column, a header row and an \hline. latex_escape handles the specials, but in text mode the default font sets < > | as other glyphs. A name like "<#1>" would print wrongly, so I map those three to \textless{}, \textgreater{} and \textbar{}. In DOT the node IDs stay numeric so edges need no change, and a named node gets a label attribute via dot_quoted. That pairs graphs[k] with all[k], which assumes graphs_of returns exactly one graph per shown matrix in order even under a filter. I still need to check that in graphs_of.

While touching the HTML table I also want long cells on the page cut the way a tooltip cuts them, with their length, using m_text_for_tooltip. The text and CSV formats keep whole texts for scripts.

The tests need a matrix with names that covers the awkward cases: an unnamed node in the middle, an ampersand, quotes, a non-ASCII letter and angle brackets. Deriving a Towns file from the Roads example by inserting a names block does that. Golden files for txt, tex, csv and dot then pin the alignment, the escaping and the column order. The existing Roads goldens must stay byte-identical to prove unnamed output is untouched. The unit test helper TextMatrix has to build a real core matrix with m_matrix_new_for so it can set names. Its semiring therefore needs a zero and a release that does nothing.